Formatting a sum held in kopecks gives wrong or mangled text when the amount is negative. "-5" does not come out as "-0.05", and "-0" does not come out as zero. Input that is not a plain number is cut up anyway, so "12a" turns into "1.2a". Negative sums need to format correctly. Anything that is not a signed run of digits should come back exactly as it was given. Callers that hold the amount as a 64-bit integer also need a way to format it directly, the most negative value included.

As the existing test case shows, formatSum("12a", ".") returns "1.2a". So today's formatSum does not check its input. It probably pads the text and puts the separator before the last two characters, whatever those characters are. With a leading minus sign this splits the sign into the digits. I want formatSum to accept an optional leading minus followed only by digits. Leading zeros are fine, so "-00150" with "-" gives "-1-50". "-0" should collapse to "0.00". Anything else, such as "12a", a lone "-", "5-0" or " 5" with a leading blank, is returned untouched. Empty input still gives an empty result.

Rather than keep parsing text, I'll add a formatSumNumber(qint64, separator) that does the arithmetic, and have formatSum delegate to it once its input passes validation. The tricky case is std::numeric_limits<qint64>::min(). Negating it overflows, so I must split it into rouble and kopeck parts without taking the absolute value first, or work in unsigned. Its expected result is "-92233720368547758.08". Zero must print without a sign. The tests should pin down the new formatSum rows for negatives and for text that must stay whole, and check formatSumNumber at -5, -150, 0 and the minimum. The signature also needs declaring in the header. Any callers that relied on the old slicing still need a look.